A small model file can announce many states or dimensions. Computing grids for it at a large grid size then tries to allocate gigabytes, and the machine's memory goes. The grids for one model need a total-size limit. Past that limit, grid computation should fail before anything is allocated and leave everything unchanged. Real models should be unaffected.

Today TablesFit only checks each state separately. It refuses when gridSize times vecSize exceeds INT_MAX, or when one state's mixes times vecSize does. Nothing bounds the sum over all states. A file that announces tens of thousands of states of 39 dimensions passes every per-state check, and ComputeGrid then allocates states × vecSize × gridSize floats. The header comment on ComputeGrid already promises -1 with nothing changed when a table won't fit. Extending TablesFit keeps this new refusal on that same path.

I'll add a kMaxGridFloats constant of 1LL << 26 (256 MiB) to the header. It sits far above a real model at the finest grid: 20 states of 39 dimensions at 65536 points is about 51 M floats. TablesFit will reuse the 64-bit per-state product and also refuse when that product times m_states.GetSize() exceeds the bound. The ComputeGrid comment has to name the new case. A test should take one more state than the bound allows at 256 points. It should check that -1 comes back with no grids created, and that a grid size of 1 still succeeds with one grid per state.